Several test files need the same populated screens: the report and receipts screens after a day of sales, the users screen and the tables screen. Today each of these screens is built inside one test file, so other tests cannot get them except by copying the setup. They should be shareable so that every test starts from the same state.

Right now a screenshot-style test file defines its own report, receipts, users and tables builders. Each calls admin_on with a screen and a language, then fills in the data: day_of_sales::report(), day_of_sales::receipt_history(), sample_users(20) with the first user signed in, or sample_tables(30). New tests would have to copy that setup. I'll put the day-of-sales screens beside the day's data, in the day_of_sales namespace, as report_screen and receipts_screen. The users and tables screens belong with the sample data, as users_screen and tables_screen.

This header needs admin_on, which probably comes from signed_in.h, so I include that. The local report builder keeps adding its export status on top of report_screen. The receipt_preview, user_form and table_form cases build on the shared screens, so their output should stay the same. A test should check that.